The zone block of a save slot carries a score field, but the zone save block fetches that value from the campaign by itself, through its own reference to the game. So the zone side depends on the campaign just to fill one number. Its tests also have no way to choose the score. They always expect 0 in that field, which means the field's placement is never checked with a real value. The score should be whatever the save slot supplies, written where the layout puts it. The block should then round-trip byte for byte with a non-zero score.

Right now CZoneSaveBlock::Write gets the score from m_game.GetCampaign().GetScore(). That is the only reason the block holds m_game and includes the campaign link header. The slot already passes the checksum in through WriteSaveBlock, and the score belongs beside it. So I'll add a score parameter to Write, SaveState and the virtual WriteSaveBlock. The block is then built from just m_list, and the campaign include can go. In the test harness the slot side passes GetGameCampaign()->GetScore() when it writes the zone block, which keeps that path writing the campaign's score. The real save-slot caller of WriteSaveBlock probably needs the same value and should get a look. The other option, keeping the game reference and only reading the score more carefully, keeps the coupling I'm trying to remove.

Every caller has to follow the new signature. The block-writing tool and both fuzzers call SaveState, and I'll have them pass 0, which is what the tests here have always expected in that field. The stub that returns false for WriteSaveBlock needs its override widened too. Loading doesn't change. On load the score is presumably read and skipped or stored elsewhere, but I should check that Read doesn't assume anything about where the score comes from. The header comment describing the layout should now say the score is the campaign's and is handed in by the slot.

In the layout test, DescribeBlock and Save get a score argument that defaults to 0, so the other tests keep working unchanged. The byte-for-byte test then saves with a distinct non-zero score such as 74565. It checks that the bytes match the described layout with that score in the slot after the pilot name. It also checks that a fresh manager loaded from those bytes and saved again with the same checksum and score gives identical output.